PDFs that keep their catalog, Info dictionary and page objects inside compressed object streams, as many current tools write them, come out with no page count, no title, no author and no dates. The cross-reference stream entries that point into an object stream are dropped, so those objects cannot be found at all. I want these files to read the same as files whose objects sit at plain offsets, with the same values pdfinfo reports. A damaged or hostile object stream must stay cheap to read, and quick page counting without metadata should also count pages stored this way.

Right now the cross-reference table is a `std::map<int32_t, TXRefEntry>`, and each entry holds a `std::string Kind`. Rows of type 2 in a cross-reference stream, the compressed objects, never get an entry. The header comment says plainly that objects inside object streams are not handled. The tool test `FilesMadeByTools` even has a branch for "objstm" files that expects a page count of 0 and empty metadata. To fix this, a type-2 row has to become an entry that records its object stream and its index in that stream. Then reading an object by number has to go through that stream when the object is compressed: inflate it within `kPDFMaxInflated`, read the offset pairs from the header only as far as the data really goes, and check each offset against the stream's size.

I am also replacing the table itself. A map node for each object costs a lot on big, densely numbered files. The plan is a `TXRefTable` class: an array indexed by object number while numbers stay under a few slots per registered entry (never less than a floor), and a map for numbers far beyond that, so a section naming object two billion still costs one entry. When the array grows, it pulls in map entries it now covers. `Kind` becomes a `char`, which keeps array slots small. The class keeps the calls the tests already use (`count`, `at`, which throws `std::out_of_range`, `size`, `empty`, `clear`) and adds `Find` and an in-order `ForEach`. Iteration has to merge the array and the map in number order. A structured-binding loop no longer works, so the test helper `Offsets` moves to `ForEach` and prints compressed entries as "stream.index" followed by the kind letter.

Existing expectations change with this. In `CrossReferenceStreams`, the type-2 row now appears as "5.1c" at whatever number the `/Index` layout gives it, for example 2, 12, 31, 2000000002, or 1 in the huge-count case. A new test, `TableOfCloseAndFarNumbers`, takes numbers in a scrambled order that mixes close and far ones. It checks that the first entry of a number wins, that a compressed entry blocks a later duplicate of either kind, that `ForEach` visits numbers in sorted order, that gaps such as 2000, 4998 and 5002 and out-of-range numbers are absent, and that `Clear` empties the table. I am also adding a mixed line-ending case to `ClassicTables`, because the parser rework touches table reading and no entry may be lost on CR LF, lone LF or lone CR.

An object stream built by hand has to cover the hostile edges. Its header claims /N of a billion, one object's offset lies past the end of the data, and the test asserts the largest allocation stays under 1 MiB. `ReadObjectText` returns the real page text for object 3 and nothing for objects 4 and 5, and the Author in UTF-16 with a BOM still decodes to "Jo". A /Length that runs past the end of the file, or is given by reference, has to fall back to scanning for "endstream", with a CR LF after "stream" too. That case also means moving the cross-reference offset in the test file.

Quick mode (`ReadOutMetaInfo` false) used to return before reading any cross-reference section. Now it has to read the sections so that pages in object streams are counted too, then drop the table and the root and info numbers. The total is capped at the int32 range. The quick case in the new test expects a page count of 1 with an empty title.

Finally, `FilesMadeByTools` drops its objstm branch and always compares against pdfinfo. It checks qpdf's "compressed; stream = … index = …" lines against `StreamObject` and `StreamIndex`, and it requires at least one compressed entry for the objstm fixtures.